Some files in the game-lord code and its tests no longer match the project's configured formatter. This covers line wrapping in `TestSkitCondition`, a sorted `using` list, table alignment, and stray blank lines. A format check or a reformat-on-save produces noisy unrelated churn, so the sources should be brought into line with the formatter output.

Two of the branches in `TestSkitCondition` are wrapped in a way the formatter no longer produces. Condition 49 is a single line over the column limit. Condition 106 breaks after the second `&&`, even though the whole expression fits on one continuation line after `holdsNow =`. The fix only re-breaks these lines. The conditions themselves stay the same: the shooter seat must hold a pass-line bet truncated to exactly 200.0 for condition 49. For condition 106, a hard spot must win more than 50000.0. No behaviour moves, so nothing new needs testing. The existing skit-condition tests should pass as they are.

The same reformat also has to reach the other files. In the test fixture, the `using` declarations go into alphabetical order. The roll and holiday tables get realigned, and the lambdas for the `LastRoll` cases are laid out the way the formatter expects. A trailing blank line at the end of the ledger test file goes, along with a doubled blank line in a header. The response-table entries get rejoined. I will run the formatter rather than edit by hand, so that the result matches exactly.